The check that stops a tools command from overwriting a file it reads must also catch that file when it is named through a symbolic or hard link elsewhere. It must stay fast when a class report reads about a thousand histories.

Today meme_fichier compares absolute paths, then canonicalFilePath when both files exist. That catches symbolic links and "..". It misses a hard link, because a hard link has a canonical path of its own. It is also slow: every canonical path is worked out folder by folder, and sortie_refusee repeats that for each file read. A bilan of 1,000 histories checks its output against every one of them. I plan to stat the output once, keep its device and inode, and stat each read path a single time. A symbolic link resolves to the same pair, and a hard link shares it. If the output does not exist yet, stat fails. The identity is then empty, so only an exact path match can refuse it. I do the same for the history-folder check on .txt outputs.

In the test aucune_commande_n_ecrit_sur_ce_qu_elle_lit, I add two new targets that no command may write to. One is a symbolic link "lien.pdf" to the history, and the other is a hard link "dur.png", both outside the histories' folder. Each command must refuse both.